Opening a large Garmin file in the dialog, or listing it on the command line without JSON, loads every track point into memory even though nothing displays them. Loading should be faster and far lighter there. Waypoints, track names, point counts and the load result must stay identical.

Today every reader allocates a TrackPoint array per track and decodes each point. In the WTR and EVO readers that happens right after the point count is checked, and the MapSource path decodes points through GetTrack. The dialog and the plain text listing only show waypoints, so the points are pure cost. I want a switch on WaypointSource that defaults to keeping points. When it is off, each reader still walks and validates every track exactly as now, but it skips the allocation and leaves points null. I don't want to drop the track list or the validation, because both the result of Load and the point counts must not change. The dialog turns the switch off, and List and Repair keep points only for JSON output.

The test for this file builds a WTR file with one waypoint and one single-point track and loads it with points left out. It should pin down that Load returns 1, that pointCount is 1, that points is null, and that the track line still reads "T (1)". The GDB side needs a matching check that covers a damaged point count too. There the result, the lines and the track count have to equal what a full load gives.